The `zjig npce` command can only read the Nuvoton SPI flash into a file or write a file to it. There is no way to check whether the flash already holds a given image without saving a dump and comparing it by hand, or rewriting the chip. I want `zjig npce verify FILE`. It should read the flash the same way READ does and compare it with FILE, padding FILE with FFh as a write would. It should exit with 0 when they match. When they differ, it should exit with 1 and report the first differing offset on standard error.

Right now `runNpce` knows only two actions. It sets the file dialog's answer to FILE, then presses either `NPCE_READClick` or `NPCE_WRITEClick` inside `runOperation`. `addNpceCommand` gives FILE one help text for a read and another for a write, and only the write's FILE is checked with `CLI::ExistingFile`. The session underneath gets a zjig-only `verifyFileClick`. It drives the plain read on the wire and collects the blocks in memory instead of writing a dump. It loads the file through the write's image loader, so FFh padding is applied. The result is compared in `finishRead`, and the first difference is raised as an error message. So on the CLI side I only need to route a third action to that press.

I'm adding `Verify` to `NpceAction`. I'm turning the if/else in the press lambda into a switch so each action maps explicitly to its press. Keeping the if/else would have silently sent Verify to WRITE, which would erase the chip. A switch over the enum with no default also lets the compiler warn if someone later adds an action and forgets to handle it. Verify shares the non-read branch of option setup: FILE is required and must exist, because it is an input. Only the help text needs to differ, so I'll choose it by action. The new subcommand's description should mention the FFh padding and that the first difference goes to standard error. That is presumably how the runtime prints the error message box.

The test should write a half-size image, then verify it. It should exit 0 and print "The flash holds the file.", which shows the blank upper half compares equal. Then flip one byte at offset 1100 and verify again. That run should exit 1, and standard error should contain the offset in both decimal and five-digit hex.